The test sources have become inconsistent in formatting. Several QTest::newRow data rows, QCOMPARE calls and similar statements are wrapped onto a second line even though they would fit on one, and the wrapping differs from file to file. This makes the data tables harder to scan and adds noise to reviews. The goal is for these statements to follow the project's current line-length style so that short rows sit on one line. Test behaviour must not change.

In this test's data function, several rows are broken after the path column, with the expected value pushed onto its own continuation line. Examples are "unreadable flag is clear", "later field wins" and "negative delay is 0". Each of these rows is short enough to fit on one line at the wider limit the project now seems to use. Other rows, such as "alignment beyond int clamped" or "huge delay clamped", put the data on an indented second line after the newRow tag. Those probably still need that split, so I leave them alone. There is also a stray blank line between the last addColumn call and the first newRow, and I remove it so the column declarations and rows read as one block.

I am joining the over-wrapped rows by hand instead of reformatting the whole file. A full reformat could reflow the longer rows and other code in ways I do not intend. The same kind of joins are needed in the other test files: date-format rows, sensor-label rows, property-browser QCOMPARE calls, writeThemeElement checks and element-registry statements. Those go in together so the whole test tree is consistent, and the formatter configuration probably needs a look so it agrees with the new layout.

Nothing semantic changes. The tags, column order and values stay exactly the same, including strings like "0" and "2147483647". The only thing to check is that every data row still streams four values in column order and that the tests build and pass as before. No new test is needed.